On a small screen, such as 1024 x 768, the main window can open at its designed size of 1100 x 720 and run past the screen's edges, so part of it starts off-screen. It should start maximised whenever that size, with its frame, does not fit the screen. On a large screen it should still open at 1100 x 720, not maximised. The same holds when the screen is exactly the designed size and leaves no room for a frame. There needs to be a test that checks the first size against several screen sizes, so this cannot silently regress.

The main window test already checks the minimum size: `minimumSize` confirms 752 x 444 and that a smaller resize is clamped. Nothing checks the size the window opens at. That first size depends on the screen, and the test binary runs under one platform with one screen for its whole life. The window's first-show sizing probably has to learn to maximise when the designed size plus frame does not fit the screen's available area. That part still needs a look. The harder part is testing it.

The screen is fixed when `QApplication` is constructed. The offscreen platform can take a JSON config file that describes its screens, but only at start-up, here through `QT_QPA_PLATFORM`. So one process cannot try three screen sizes. I could build a separate helper executable, but that means more build wiring. I would rather have this same executable re-run itself. `QTEST_MAIN` gives me no hook for that, so I replace it with my own `main`. When the only argument is `--print-first-window-size`, `main` builds an `AppContext` and a `frmMain`, shows the window, and waits for `qWaitForWindowExposed`. It returns 2 if the window never appears. Otherwise it prints "WxH", with "maximised " in front when `isMaximized()` is true. With any other arguments, `main` does what `QTEST_MAIN` does for a widgets test: create a `QApplication`, set `AA_Use96Dpi`, use `QTEST_SET_MAIN_SOURCE_PATH`, and call `QTest::qExec`. The child run sets the same 96-DPI attribute, so both runs measure the same way.

The parent test writes a one-screen `{"screens":[{name,width,height}]}` file into a `QTemporaryDir`. It then starts `applicationFilePath()` with `QT_QPA_PLATFORM` set to `offscreen:configfile=` plus that file, added to the system environment. It waits up to 60000 ms for the child to finish. If the child crashes or exits with a non-zero code, the child's stderr goes into the failure message, so a crash or failing exit in the child is visible. The trimmed stdout is compared with the expected string. Printing with `printf` keeps the child's output free of test-log noise.

The rows pin down the cases that matter. On a 1600 x 1200 screen there is room to spare, and the window opens at 1100x720, not maximised. On a 1024 x 768 screen it is "maximised 1020x764". The offscreen frame is 2 pixels a side, so a maximised client area is the screen less 4 each way. The sharpest case is a screen of exactly 1100 x 740. The height has room, but 1100 wide leaves none for the side frames, so the window must maximise to 1096x736. Any fit check that compares the bare client size with the screen, or ignores the frame, fails this row. I note the 2-pixel frame in a comment next to the data, because the expected numbers depend on it.

Nothing in this test touches the database, yet the suite also runs over ODBC and TDS. Spawning three extra processes in those runs adds cost without adding coverage, so the test skips there and says the plain run covers it.

Beyond the window's own sizing code, the test needs these includes: `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QProcess`, `QTemporaryDir` and `<cstdio>`. The header comment should also say the file now covers the first size on small screens. The slot pair `firstSizeFitsTheScreen_data` and `firstSizeFitsTheScreen` goes next to `minimumSize`, since both are about the window's size rules.